The code that builds the chart's trade-level lines is hard to follow. One loop mixes three things: choosing between the position list and the pending list, building two quite different label texts inside one long ternary, and pushing the lines. The ticket prefix is written out once for each line. I want this tidied so that each line's label reliably starts with the ticket, and the wording of position labels and pending-order labels stays what traders see today. I also want the drag and tooltip handling around these lines to stay readable.

Right now `TradeLevels` loops over a bool, `Pending`, and uses it to choose between `DM_.Session->Bills` and `PendBills`. It locks that list and, for each bill of the symbol, builds a ticket string, a lots string and a label. The label comes from one long conditional expression: for a pending order it is the ticket, the resource text for "BuyEL"/"SellES"-style types, and the lots; for a position it is the ticket, the side, the lots and then `MoneyText(Bill.MTMpl)`. The open or entry line is always pushed. The stop and limit lines are pushed only when their price is non-zero, and each repeats `Ticket + " "` on its own.

Nothing here is broken as far as the lines go. The trouble is that the labelling rules are buried in line-collection code. The `Resources` local exists only for the pending branch. Each new line kind would need another copy of the ticket concatenation and another non-zero check, and the loop ties "pending" to its iteration order rather than to the list being read.

My plan is to loop over the two lists themselves and take `Pending` from the list's own `Pending` member. I still need to confirm that this member is set as I expect on both `Bills` and `PendBills`. Inside the loop, a small local adder takes a kind, a price and a label text. It skips a zero price and otherwise prepends the ticket, which now carries its trailing space, and derives the side from `itype == 1`. The order's own label moves into a separate const member that takes the bill, the product and the pending flag. A member fits better than a free helper because the label needs `BuyText_`, `SellText_` and `DM_.Resources`. The header then needs forward declarations of `TCustBillItem` and `TProductItem`, plus a comment stating what that text holds.

There is one behavioural point to settle. With the shared adder, the open or entry line is also dropped when `OpenPrice` is zero, where before it was always drawn. I accept this, because a line at price zero says nothing useful, but a reviewer should know about it. Otherwise the texts come out the same: "#ticket " followed by the side, lots, two spaces and the profit for a position; "#ticket " followed by the type and lots for a pending order; "#ticket " followed by the stop or limit caption for those lines. Each list is still locked while it is walked. Lots are still computed from `Amount` minus `CloseAmount`.

A few smaller pieces go with this. In `LevelMoved` I pull the choice of list out into a named reference before `FindBill`, so the condition reads plainly. In `CreateOptionActions` I drop the `pmChartOptions` object name from the options menu, but I still need to check that nothing looks the menu up by that name. In the chart widget, the long conditions in `PriceLineAt` and the hover code get split into named locals, and so does the tooltip text in `PressPriceLine`. The context-menu actions get their keys as object names. The language test currently reads the menu's first action, which will be an order entry whenever those entries come first, so it should look up "DeleteIndicators" by name instead.

The tests should fix a few things. Every label begins with "#" followed by the ticket. A position's open-price line carries its side, lots and floating profit. A pending order's entry line carries its type and lots. A stop or limit line appears only when that price is set, and it is labelled with its caption after the ticket. Both lists contribute lines for the charted product and never for another product. Dragging a stop still opens the order's dialog, and dragging one whose order has gone still reports it missing.